On the driver chooser, if the user confirms a call and then switches to a new batch of recommended drivers while the order-create request is still pending, the create reply is mishandled. The result can be a lost success, a wrong screen or a duplicate request. The pending create should finish normally: one create request, the success toast, and the order detail opening.

In SelectDriverViewController, tapping call, then confirm, sends the create request. Calling changRecommendDriver while that request is still in flight probably sends a new driver-list request over the same channel or reply handler. The create reply then gets matched against the batch request, or gets dropped or cancelled by it. A later call tap may also fire a second create because the controller no longer knows one is pending. I'd rather tag each in-flight request with its purpose and key reply handling to that. Blocking the batch button during a create only hides the problem, and it would still leave the reply routing fragile. The batch reply should update the recommend list only. A second call tap while a create is pending should be ignored.

The test delays the create by 600 using server.failNext, then does call, confirm, batch change, and call again. It checks that the detail loads, that the success toast "叫车订单创建成功" appears, and that exactly one create call reaches the server.